Opening the sound device at startup holds up the window's first showing by tens of milliseconds, more behind a sound server. The window should appear without waiting for it. Audio should still work from the first song, and the volume test must keep passing.

Opening the audio output costs tens of milliseconds. I want that to happen only once the window has shown itself, so the first paint never waits on it. The catch is that a stream can't be created before the output exists. So start_current_song calls ensure_audio_output right before BASS_StreamCreateFile, which starts the output on demand if the deferred start hasn't run yet. I could have started it lazily only on the first song, but starting it after showing keeps the first play quick too.

The volume test in this file drives the null output by hand. It turns clocking off, builds the window, and turns clocking on again. With the deferred start, the output may not exist yet when clocking resumes. The test therefore calls ensure_audio_output itself after start_with_songs, so the device is there before clocked mixing and the slider checks. It needs the playback header for that declaration. The test still checks that volume scales the sound from the first sample.